When the release's uninstall fails, every probe check is skipped with only a general reason. The report should instead say which earlier release check's failure kept each probe check from running, so a reader sees the real cause rather than a string of unexplained skips.

Today RunProbeChecks takes only the CheckSetup. It expects C:\ovikProgram to be gone, and if the root is still there it skips every probe check with a text reason. It cannot point at the release check that actually failed, because it never sees those results. CheckResult now has a blockedBy field and a summary form "(not run: other failed)", so the probe run needs the release's results as input. I will pass them in as `before` and have ProbeRun::Go hand them down. SkipRest then takes a blocker name and falls back to a plain `why` when no earlier check is to blame. I could let the caller fill in the skips, but the probe check names live inside the probe code, so the decision belongs there too.

The precondition also covers the drive. A missing drive has no failed check to blame, so that path probably uses `why` alone. The comment on cleanup needs updating too: the probe removes the install root that its failing copy leaves, not one left by a probe install. Tests should pin down three things: a failed uninstall check shows up in each skipped probe result's blockedBy; a missing drive gives a reason and an empty blocker; and the medium and any leftover root are gone afterwards. The call site in the main program has to pass the release's results.